Every frame of a crossfade does two full-frame passes: it copies the new picture into the work buffer, then mixes the old picture into it. For large pictures this is slow. The crossfade should produce exactly the same bytes in a single pass where possible.

Today FXCrossfadeDraw always runs BltBitMap from s.source into p.work. Then, when level is not 255 and an old picture exists, it runs MixBitMaps with the old picture at 255 - level. So in the common mid-fade case every pixel is written twice and read three times. I want one fused call for the mid-fade case, CrossfadeBitMaps. It reads fresh and old and writes dst once. The plain blit stays for level 255 or no old picture, because a copy is already the cheapest path there.

The fused kernel handles only 32-bit pixels where all three bitmaps share a format. Otherwise it falls back to the same blit-then-mix sequence, so the output never differs. It clamps width and height to each bitmap's extent and row length. Its error codes should pass through unchanged. A test should compare the fused output byte-for-byte against BltBitMap plus MixBitMaps across levels, including the edges 0 and 254. It should also cover odd widths that leave a scalar tail after the SIMD loop and a zeroed fourth byte.